The sound-file check looks at a path and then opens it in a separate step, with its own idea of what counts as an ordinary file. Other parts of the program that open user-chosen files are being brought onto one shared rule. This check should follow that same rule and word its answers the same way, so that it cannot let through, or stall on, something that is not an ordinary file.

Today `problem` asks `QFileInfo` whether the path exists and whether it is a file, and only then opens it with `QFile`. The status is checked first and the opening happens after, as two separate steps, so what gets opened need not be what was checked. Playback, the record files and the library editor are all moving onto `regularfile::open`, which opens the file and reports a `Fault` when it fails. The playback code notes that a pipe source would wait forever, so the helper probably makes sure it is holding a regular file before it hands it back. I use the same helper here rather than adding more `QFileInfo` tests of my own, so that every caller makes the same judgement.

The existing wording stays where it can. `Fault::Missing` still gives 找不到此文件. `NotAFile` takes the shared `regularfile::notAFile()` text, and that needs checking against the old 这不是一个文件. Any other fault gives 此文件无法读取： followed by the result's reason. The 12-byte head read and the empty-file message stay as they are. Tests should cover a missing path, a directory, an unreadable file, an empty file, and probably a FIFO, which should be refused quickly instead of blocking.